The test dialog double always gives the same yes/no answer to every question. The new cash closing entry point asks the operator two questions in a row ("AbreCaixa", then "ConfReducao"). Its paths can't be tested unless each question can get its own answer, for example no to the first and yes to the second. I want per-question answers in order, without breaking existing tests that set one answer.

Today RecordingDialog records each call and returns the single `answer` field. When a trace is attached, it writes "question <text> -> yes|no" from that same field. The cash closing logic needs a no to "AbreCaixa" before it will ask "ConfReducao", and the interesting branch also needs a yes to that second question. With one fixed answer that sequence cannot happen.

I'll add a queue of answers (`std::deque<bool> answers`). Each call takes and removes the front entry, and falls back to `answer` once the queue is empty. That keeps every existing test working without edits. Making `answer` a vector indexed by call count would break existing users. A callback would be more than these tests need. The trace line has to use the answer actually given, not `answer`, or golden traces would say the wrong thing. Notices ("message ...") consume from the queue too, because every call pops. Tests should queue answers with that in mind. A test should set answers {false, true} and check that the closing asks both questions and reports a reduction. Another should check that the fallback applies after the queue runs out.